A menu key pressed while the board is showing a move's steps should be held and act once the board is open again. Today every such key press makes the window scan all of its actions, and whether a press is held depends on the window's own guesses about board state. The held key should follow the game's flow instead, so that a key press held for a flow that has since ended is dropped rather than replayed.

Today keyPressEvent in TFormMain asks View->InputHeld, a lambda built from SearchRunning, AnswerStanding and Painter.Playing(). It then walks findChildren<QAction*>() and compares each shortcut with the pressed key. It holds a std::function that wraps a QPointer to the item. That is a linear scan on every key press made while the board holds its input. It also makes the window rather than the game decide when input is held, and the held closure knows nothing about which flow it was made in. Holding is only possible because the item is off meanwhile, so Qt's shortcut map passes the key on as a plain key press. I'll say so in the header comment.

Rather than keep scanning children, I'll record each key once, as AddItem gives it out, in a QHash<QKeySequence, QAction*> named MenuKeys. That needs the QHash and QKeySequence includes. keyPressEvent then asks Game.Flow.Input() == TFlowInput::Held, looks up MenuKeys and passes the QAction to View->HoldCommand. There it gets the flow's token like a board press, and ReplayHeldInput drops it if that flow is no longer current. Auto-repeat still passes through. A test should press a menu key during steps and check two things. First, the item triggers once the board acts again. Second, nothing triggers if a search or a new game begins before replay, or if the item is disabled by then.